Library search misses pages it should find. A query for a beam mark or a steel grade, such as "KL" or "hr", finds nothing on pages that only hold "KL1" or "HRB400". The same goes for any word that only begins a longer one, like "la" inside "0.4labE". Users type these short forms all the time, so they need to match too. Pages where the word stands exactly should be listed before pages where it only begins a longer word. An index written by an earlier version of the program should be rebuilt once on the next update, not read with the old splitting.

Right now a page's text goes through Xapian's TermGenerator as it is. A run of letters and digits like "HRB400" or "KL1" probably becomes one term, so "hr" or "kl" match nothing. The search runs a single Enquire, with a match decider that checks for cancellation and then applies the query's own check. It has no notion of a word that only begins a longer one, so "la" never reaches "0.4labE".

I want indexing to split letters from the digits beside them, so "KL1" yields "kl" and "1". The indexer's two paths, with and without positions, should go through one shared text-indexing step so titles and page text split the same way. On the search side, the query becomes two matches. The exact match runs first, and then comes a match where each word may begin a longer term. The pages the first match listed are kept out of the second by a decider that skips their docids.

I don't exclude them with OP_AND_NOT. Without positions, the exact query also matches a page whose terms stand apart ("c" in one place, "3" in another). Subtracting that query would lose a page that really holds "c30" as a beginning. The second match only needs enough pages to fill the limit left over. Cancellation has to be checked in both matches and while collecting hits.

Pages already indexed were split the old way, so their terms are wrong for the new queries. The stored index format therefore has to move past "3". A search against an old-format index should fail instead of giving silently wrong answers, and the next update should rebuild it exactly once. The tests should pin down several things:
- The new queries "吊环 hr", "锚板 KL" and "KL1" return exactly their expected page sets.
- For "吊环 la", page 6, where "la" stands alone, comes before page 7, where it only begins "0.4labE", and there are exactly two hits.
- After the format metadata is set to "3", a search fails, the first update reports rebuilt with 3 read and the stairs pages found again, and a second update reports not rebuilt with 3 unchanged.

The benchmark's query list should gain "HRB", "KL" and "lab" so these beginnings are timed too.